At SIGINT or SIGTERM, open TCP DNS relays can sit until their idle limit, up to 30 seconds, without ending. Their access lines then miss the statistics and "Quorvel stops", or are cut short by the forced exit. A stop should end these connections promptly, count them as normal closes, and keep their byte counts.

Today quorvel_dns_tcp_relais returns only when a side has closed and its bytes are passed on, when `delai_ms` goes by without a complete client message, or on an error. Nothing from the process stop reaches it. The shutdown path in quorvel_main_arret now asks for the stop first, waits a bounded time for connections to end, and then writes the counters. A relay that polls only its two sockets would sleep through that and get cut off by the forced exit. So the relay loops should also poll the stop descriptor from kvtarret_fd next to the sockets. The filtering relay, quorvel_dns_tcp_filtre, needs the same.

A stop should count as an ordinary end and return 0, not the idle result 1 and not the error -1. That way callers write their usual access line with the bytes counted so far. Here I only update the header comment on that contract. The test should start a relay with a 30-second limit, pass one message each way, call kvtarret_arrete, and check a prompt return of 0 with the exact byte counts for both relay variants. It should call kvtarret_essai_reprend before each run and once at the end.